Looking up a customer's raw name by account number costs more than it should. The lookup appears to handle the whole customer record when only the name is needed. Make the lookup cheaper for callers that run it often. It must return the same name, the same empty result for an unknown account, and the same error for a record that doesn't match.

RawCustomerName finds the record through the CUSTI index and returns an empty string if none is found. It then calls ReadCustomerRecord and decodes twenty characters from position 6 through UcmView. ReadCustomerRecord probably returns an owned copy of the whole CUSTL record after checking it, just so a short name can be cut from it. Other walks are moving to reading records in place, and this lookup can do the same. I'll read the record with ReadLiveRecordView into a local scratch buffer. Then I'll run CheckRecordNumber myself, comparing the account packed as 'D' at position 3 against AsField("D", account), with CUSTI as the index. Finally I'll decode the name from that view.

The view is only valid until the engine reads again. That works here because the check and the decode make no read in between, and I'll note that in a comment. I still need to confirm that this check matches what ReadCustomerRecord does, so errors are unchanged. Tests should cover three cases: an unknown account still returns empty, a known account gives the same name as before, and a record whose stored account differs still raises the same error.